Restoring a backup that the user picks from disk can begin even when the disk lacks the space to stage it. Staging needs roughly twice the chosen file's size, so a restore can run out of space partway through. It should instead refuse at the start with a clear "not enough disk space to restore" message. The folder and the live database must be left untouched.

Right now the received-file code in this file holds its own private free-space check, `free_bytes`. It calls statvfs on the folder and takes `f_bavail * f_frsize`. `ReceivedFile::receive` then rejects the upload when `length > free || headroom > free - length`, which is written that way so the subtraction cannot underflow. The restore path needs the same test. There the needed space is the chosen file's size counted twice, because staging copies the pages and then rebuilds the rows beside that copy. Copying the arithmetic into the backup store would give two hand-rolled overflow guards to keep in step. So I'm moving the check into a shared platform helper, `disk_has_room(folder, length, headroom)`, which returns a Result<bool>. Receive keeps its exact behaviour: a statvfs error still propagates, and a false still maps to `no_room()`.

On the restore side, I call the helper with the source's `file_size` as both length and headroom, against the live database's parent directory. This happens before `StagedRestore::prepare`, so nothing gets created. The test should stretch a copied database with a sparse tail to about three fifths of the free space. That is enough room for one copy but not two. The test then expects the validation message, an unchanged directory listing, and a live connection that still works.